The staging code's failure paths cannot be tested. A test can watch each step of a replacement, its put-back and its clean-up, but it cannot make one step fail the way a full disk or an I/O error would. So nobody knows whether a failure at any single point leaves files and journal in a state that is later put right, rather than wrongly replayed or left half-done.

Tests need to fail any one step with a chosen error, and every step must then stop cleanly. A put-back must also never leave a target hard-linked to a file outside the folder.

Today `beforeStep` returns nothing. It only calls the step watch, so a test can count and name steps but cannot make one fail. Every call site runs the real operation right after it: `putBack` unlinks, keeps and renames, `retire` unlinks the journal, syncs, empties and removes the folder, and `moveAside` renames. Those paths can only fail through real system errors, which a test cannot trigger at a chosen point. I want a fault hook beside the watch that returns an errno for a step, 0 meaning go ahead. `beforeStep` then returns whether the step may proceed, and sets `errno` so callers that test `errno` (such as against `ENOENT`) see the injected error as if the operation itself had failed.

I split the fault check into its own `readStep` so that reads of the journal can fail too without showing up as watched steps. The journal reader can then tell an injected or real read failure apart from a damaged journal. Every step counts through the same hook, so a test can fail step N for each N in turn, reads included. The fault is a settable function, like the link function and listing order, and is cleared when the test's helper goes away.

Each call site then has to act on the result, and each one differs. In `putBack` and `retire`, a refused step returns false just like a failed unlink. In `moveAside`, a refused rename returns an empty path. In `retire`'s loop over entries, a refused removal skips that entry and goes on, because the folder is retried next time anyway. The final `rmdir` will then fail and report false. In the caller that makes the replacement, the keep, the mark, the parent flush and each put become one condition with their step, so a refusal takes the same failure branch as the real operation.

`retire` needs one more thing. A caller that has just finished a recovery must know whether the journal is still on disk. A journal left behind would be finished again at the next clean-up, on top of whatever a later replacement has put in place. So I give `retire` an optional out flag. It starts true and is cleared only once the journal's unlink has succeeded or found nothing. The clean-up caller can then mark that folder as pending instead of treating it as done.

While in `putBack` I also deal with linking. `keepFile` tries a hard link before copying. If the kept file already has more than one link, because the earlier target had links of its own or the keep was linked, then linking it back makes the target the same inode as a file outside the folder. A later write to either would change both. So I `lstat` the kept file and pass `mayLink` only when `st_nlink` is 1; otherwise `keepFile` copies. The first keep of an earlier file still links as before, since its call passes no such argument and probably defaults to allowing it; I still need to check the declaration.

Tests should run a replacement killed before and after its mark and fail each step index in turn with an error such as `EIO` or `ENOSPC`. Once the fault is lifted and the clean-up runs again, each case must end in either the old set or the new set, never a mix. Folders moved aside should be counted, and the run should stop once the step count shows no step was left to fail. A separate test should check that a put-back target does not share an inode with an outside file linked to the kept one.